The agent's session hard-codes which applications it understands. It has a fixed internal table of word processor, chat and photos, and it registers only the word processor's action kinds. Supporting another application, or running with a different set, means editing the session itself. The program should decide which applications the agent holds documents for and hand that list to the session. The session should then register every listed application's action kinds and claim documents through the same list.

Today the Session constructor calls word_processor::register_kinds(registry_) directly. The replicas member is built from only the session name and a random actor suffix, and that code carries its own app table (AppProfile rows plus app_table, app_by_id and app_claiming). So the session header pulls in apply.h, and the implementation pulls in the word processor's registration header. Two separate places encode which applications exist, and only one application's kinds get registered. I want the list built once, in main, as a kelp_actions::application::Applications, and threaded through run and Session::open into the constructor. The constructor will loop over the apps and call register_kinds for each one that provides it, since an application may have none, and it will pass the same list to replicas. Taking the list by const reference means it has to outlive the session, so the open() comment must say that alongside the clock. Keeping a static table inside replicas would be less churn, but it would keep the coupling.

The replicas header then swaps AppProfile for ApplicationModel, and callers of make_replica follow. The test rigs need a long-lived list: a static room_applications() in one rig and a member of Joined in the other. Tests should check that chat and photos documents are still claimed first, and that kinds from every listed app are registered.